The persistence tests for writing JSON files atomically still build their documents with nlohmann-style factory helpers, such as the static array and object constructors on the Json type. The project's JSON API is moving to dedicated Array and Object value types. These tests need to build their inputs the new way so they keep compiling and keep checking that the written output is unchanged.

Right now the tests build documents with json::Json::array({true, "x"}) nested in an initializer list, and call json::Json::object() to get an empty object for the failure cases. Elsewhere the codebase is dropping that style. The cursor-saving code builds a json::Object and fills it by key. The ntfy verify path reads members through get_object().contains and at instead of operator[] on the Json value. The loggers now return a log::Logger instead of a raw spdlog type. I expect the old static factories to go away or stop being the intended entry point, so these tests should switch to json::Array{...} and json::Object(). I'm not adding compatibility shims; the point of the migration is to use the value types directly.

The assertions have to stay exactly as they are. The pretty-printed text must keep key order "z" then "a", two-space indentation, and the nested array layout. That checks that an Array built from a braced list of bool and string serializes the same way, and that the Json built from pairs still keeps insertion order. For the error paths, an empty json::Object passed to write_atomically must convert to the document parameter. The error messages, "creating ...: Not a directory (os error 20)" and "/ has no parent directory", must not change, since the failure happens before any content is written.